The editor is getting recovery copies of unsaved text, kept under the user's state folder. Every test program that builds the application or starts a program would then write those copies into the real user's folder. Tests also pick up each other's leftovers. Each test program needs its own throwaway place for them.

The shared test main sets the offscreen platform unless VARMO_TEST_PLATFORM is given, starts gtest and a QApplication, and runs all tests. Nothing points state storage anywhere special. The Application will now build its recovery keeper with a folder from recovery::copies_folder(qgetenv("XDG_STATE_HOME"), QDir::homePath()). In tests that resolves to the developer's real state folder, and it is shared by every test binary.

The simplest fix is in main. I create a QTemporaryDir that lives for the whole run and set XDG_STATE_HOME to its path before RUN_ALL_TESTS, so it is in place before any test constructs an Application. I could inject a folder per test, but the Application already reads the environment, and this covers every test program at once. The directory is removed when main returns. Tests within one program still share that folder, so any test that depends on there being no copies probably needs a look. A test should check that copies land under the temporary path and never under the user's home.